Some of the widget-wiring code no longer matches the project's automatic formatter. Several connect calls for buttons, combo boxes and sliders run past the line-length limit. In the related test, short case labels are split over two lines where the formatter would keep them on one. Each formatter run therefore produces unrelated whitespace noise in reviews. The code should match the formatter's output exactly, with no change in behaviour.

The control-wiring code calls QObject::connect for each widget kind. Clicks on a QAbstractButton and activations of a QComboBox call Queue with EventKind::ControlHit. Toggles, index changes and slider value changes call QueueDraw. Several of these calls sit on one line with the lambda inline, and the button-clicked, combo-activated, combo-index-changed and slider-value-changed lines are too long for the formatter. The button-toggled and QSpinBox valueChanged calls are short enough and stay as they are. In the test file, WrongClass puts each case's return on its own line, and one EXPECT_EQ has its streamed message wrapped in a way the formatter would not choose. Both places show drift from the formatter rather than a deliberate style.

The fix is simply what the formatter produces. Long connect calls break after the receiver `this`, with the lambda on an aligned continuation line. Short case labels are joined onto one line with their return. The EXPECT_EQ breaks before its `<<` chain. I won't restructure anything, for example by pulling the lambdas out into named helpers. That would change more than formatting and would make the intent harder to review. The lambdas, signal choices and event kinds stay identical, so behaviour cannot change. No new test is needed. The existing tests still have to build and pass, and a further formatter run over these files should leave them unchanged.